The command-line progress line gets its file count and byte figure by reading the status lines and the engine's "total" text. That gives the wrong picture. An upload only counts as done once the next status line arrives. Bytes are known only to whole KiB, and they stand still for as long as one large file uploads, so the rate reads as stalled. Failed files are not counted correctly either. The engine knows how many files are settled and how many bytes are sent, and it should report them to the interface directly. The progress line, and the dialog's total, should then show those figures as the run goes.

Right now `CountStatus` does the bookkeeping for the console progress line, and it does it by guesswork. Each status line sets `bytes` with `ParseTotal`, which reads the total string as bytes or as whole KiB with a "K". `kFileStatuses` marks "Skipping: " and "Would copy: " as settled on sight. "Copying: " only sets `fileInProgress`, and that file is counted by whatever status comes next. So the counts follow the wording of messages, not what the engine has actually done. A failed upload is counted just like a finished one. Between two status lines nothing moves, so during one long upload the bytes and the rate freeze.

The better source is the engine itself. I am adding a virtual `ShowProgress(filesSettled, bytesSent, total)` to `PublisherUserInterface`, with an empty default body. The engine calls it whenever either count changes and every 100 ms during a transfer. Its bytes include the part already sent of files that are still under way. I keep the `total` string as the third argument so that frontends that only show text have it ready. The dialog's `MainDialog::ShowProgress` just puts that string into `totalLabel_`. I considered keeping the status-line parsing and only making it smarter, but that would keep tying progress to message wording and would still give nothing between messages.

In the console, the name `ShowProgress` is already used for starting the progress line, so that method becomes `StartProgress`. Its declaration and the call in `Run` change with it. The new override stores `filesDone` and `bytes` and then calls `ProcessInput`, which presumably handles any redraw on its usual interval. It returns early when `progress_` is empty, because the engine may report progress when no progress line was asked for, such as output to a pipe or `--progress` off. `ShowStatusAndProcessInput` now ignores `total` and only works out the current file name. That logic goes into `NoteCurrentFile`. It clears `currentFile` for every status, strips `localDir` and any leading slashes, and escapes control characters. This means "Finished." or an empty line still clears the name. `fileInProgress`, the settled flags and `ParseTotal` all go away.

There are edge cases to check. Progress can arrive before any status line and after the last one. Paths may or may not sit under `localDir`. The byte counts now have full precision instead of being rounded to KiB. I also still need to look over the engine side to be sure it reports the count after every settled file, including failures and dry-run "would copy" files, since the console no longer counts any of them itself.

The hardening test keeps its sequence of statuses and gets explicit `ShowProgress(2, 2048, "2K")` and `ShowProgress(3, 3072, "3K")` calls. It should show that the counts from the callback appear on the next drawn line, "2 of 3 files, 2.0 KiB" with the current file "b", and are not redrawn the moment they arrive. It should also still show that the progress line stays below every message and that control characters in file names are escaped.